Several test files each carry their own copy of the same boilerplate for producing a forged block: initialise a block at some size and byte order, put a data or index layout into it, check the error string, then seal it. In the IOT test this shows up as a local index-block helper plus an inline data-block sequence. The duplication hides what each test is really about and lets the copies drift apart, for example in error-buffer size or in how byte order is passed. Every test should build its forged blocks the same way, through one shared path.

In this IOT test file, a local `indexBlock(layout*)` takes a fresh block from `newBlock()`, calls `forge::putIndexBlock` with a 128-byte error buffer and `EXPECT_TRUE`, and returns `sealed(block)`. The overflow data block in `iotBlocks()` repeats that pattern inline through `putDataBlock`. Other test files have their own versions. One builds a block with `initBlock`, chooses `kBigEndian` when `order == 1`, and uses a 256-byte buffer. Another casts `order` to `forge::ByteOrder` and hard-codes 8192. The cause is that no shared helper exists, so every file writes its own copy.

The other files now call `forgedDataBlock(layout, order, size)` from a shared `column_values.h`, and one of them leaves out the size. So the helper takes a const layout reference, an order, and a size that probably has a default. I'm adding an index-block counterpart, `forgedIndexBlock`, beside it so that this file can delete `indexBlock` entirely. The branch block, the leaf block and the overflow block then go through `forgedIndexBlock`/`forgedDataBlock` with `forge::kLittleEndian` and `kBlockSize`. Passing the layout by const reference instead of pointer matches the data helper. `newBlock()` still has to be checked: it probably fixes the size and byte order, and the explicit arguments must match them or the forged bytes will change. The corrupt block further down is built from a copy of `overflow`, and I still need to check whether it uses `newBlock`, `sealed` or the local `error` buffer before I remove anything else.

The helper has to keep reporting the forge error through `EXPECT_TRUE` so that failures stay readable. Its handling of `order` also needs care: callers pass both `forge::ByteOrder` values and the raw `1`-means-big-endian convention, so the mapping must give the same bytes as before. No new test is needed. The existing IOT, row-decode and datafile tests should pass unchanged, and that confirms the forged bytes are identical.